Opening a PDF trusts the page count written in its page tree. A small file can claim hundreds of millions of pages, and the opening then tries to measure and lay out every one of them, so it hangs or runs out of memory. Such a file should open promptly and show the pages it actually contains.

Right now DocumentSession::pageCount takes whatever fz_count_pages returns and caches it, with a clamp so it is never below zero. For a PDF that number comes straight from the /Count entry of the page tree root. A file of a few hundred bytes can therefore claim 300 million pages, and an opening that measures pages will loop over all of them. Every real page is its own object, so a PDF can never have more pages than entries in its xref. When pdf_specifics says the document is a PDF, I cap the count at pdf_xref_len. This keeps the fast count and avoids walking the tree myself. Non-PDF documents are left as they are. A lying count that stays under the object total can still slip through, but it is then bounded by the file's size.

For the test I write a one-page PDF, set Root/Pages Count to 300000000, and run open with measure and outline on, inside std::async with a 60-second deadline. It should come back ready, with a count of at least 1 and below 100, and a first page size with a positive width.